Searching the in-memory song table offers no way to get a folded, search-ready column for a field over the loaded songs. Each search has to prepare its own view of the data. Search code should be able to ask the table directly for the column of a given field covering the current songs.

Today TSongTable holds the song records plus the folder lists and the database path, and it exposes nothing for searching. A search over one field therefore works straight from the records. I want the table to hand out a TSearchColumnView for a TSearchField, built from Songs[0..Anzahl-1]. The column types live in search_columns.h, so the header has to include it. I keep one TSearchColumn per field in a mutable array of three, indexed by the field's integer value. That lets a const accessor fill it without every caller owning storage.

The proper fix is for the table's mutating operations to keep the columns up to date. For now I accept rebuilding on every call, and the comment marks that as interim. If Build fails, the accessor returns an empty view, so callers have to handle that. Because the view points into the cached column, it is probably invalidated by the next call for the same field. Tests should check that the view matches the folded songs for each of the three fields, that Anzahl rather than Songs.size() bounds it, and that a failed build yields an empty view.